When a continual sound effect is registered (an "se" command with an id, or "se_loop"), it reads its volume and fade times from the stored script line instead of from the command's parameter table. Defaults that come from that table never reach the line, so a looping sound without an explicit "fadeout" stops dead. Such sounds should honour the table's defaults for volume, fade-in and fade-out.

Right now CarryOut hands the raw `line` node to `player->AddContinualEffect` for "se" with an id and for "se_loop". The EffectParamTable `p` holds the merged values, defaults included, but only the one-shot branch uses them (through `ParamNumber(p["vol"])`). The sound effect object later reads "vol", "fadein" and "fadeout" from the stored line's "param" node. If the author left a parameter out, the stored line has nothing there, and the fade-out comes out as 0. My fix is to copy those three values from `p` into the line's "param" node before the effect is registered. I considered changing the effect so it reads from the table, but the effect only receives the line, so writing to the line fits the existing data flow.

If `line` is null, or it has no "param" node, I skip the copy and do nothing else. "se_auto_mute" also goes through the same branch, but I leave it alone because it is not a playing sound. I write the values as strings through `GetString(name)->Set`. The ContinualEntries test should pin two things: the effect's fade-out time should be the default 700, and the stored page node "effect/continual/env_se/param/fadeout" should read "700".